Several tests each mount their own small tmpfs as a volume, repeating the same directory, mount and exit-check steps. Three FUSE-serving fixtures also each stop their server in their own way. I want these handled once in the shared test helpers, so every test behaves the same and cleans up reliably.

In tst_Fill_Read::fillAsksFirst, the test builds a "tmpfs/" path under oLoop.qTemp. It creates the directory, runs mount with a size option and compares the exit code to 0. Then it stores the path in oLoop.qsMount so the fixture unmounts it. tst_Batch::fillElsewhere and tst_Probe::volume repeat these steps, and only the size differs. I will move this into a cLoop_Device method that takes the size and returns an error string, matching qsCreate. Each caller can then use QVERIFY_MADE and read qsMount afterwards. The method must set qsMount only when the mount succeeds, so the fixture never tries to unmount a mount that never happened.

The FUSE teardown has the same spread. cFuse_Server and cEncrypted_Volume run fusermount3 once and kill the server after a timeout. cFaulty_Disk's destructor does more: it sends SIGCONT, retries the unmount, and falls back to a lazy umount. I will lift that logic into a free function that all three destructors call. Because of this, it has to tolerate an empty mount path, and it must skip both fusermount3 and umount in that case. A test should show that each fixture still leaves nothing mounted.